The metrics exposition can only describe one licence server at a time. A service that samples several hosts cannot build one valid exposition by joining single-host outputs. Each figure's HELP and TYPE lines would repeat, and the collector's own success and last-success figures carry no host label, so one host's lines would clash with another's. A failed first sample also has no host name to label with. I want one exposition covering several hosts: each figure described once, every line labelled with its host. The single-host output must stay exactly as it is today.

Today formatMetrics writes everything for one snapshot in a fixed order. When the sample succeeded, it takes a host label from sample.LicHost and writes the max, in-use and available gauges with it. It also writes the denied and revoked counters and the expiry timestamp, each only when its optional holds a value. After that it always writes seatwatch_collect_success, and it writes seatwatch_last_success_timestamp_seconds when lastSuccessSeconds is not negative. Those last two have no label. Each metric call emits its own HELP and TYPE lines right before its single sample line.

That layout is where the trouble starts. The Prometheus text format wants a metric family's HELP and TYPE once, with all its samples grouped under them. Appending several single-host outputs repeats the family headers. It also leaves two unlabelled seatwatch_collect_success lines, which is a duplicate series. Adding a labels argument to the existing helpers would not help, because the output has to be ordered figure by figure and not host by host. So I am inverting the loop. I will keep a table of every figure, holding its type, name, help, whether it always carries the host label, and a function that returns its value for a snapshot or nothing when it is absent. One format routine walks the figures and gathers the lines from all snapshots. It writes the HELP and TYPE header only if at least one line came out, so a figure that no snapshot has stays out entirely, just as it does now.

The per-figure value functions carry the old conditions. The licence figures yield a value only when success is true, and the three optional totals also need their optional to be set. collect_success always yields 1 or 0. last-success yields a value only when the stored time is zero or more. The perHostAlways flag keeps the licence figures labelled in every case. The two run figures get the label only in site mode, which keeps formatMetrics, now a call to format with one snapshot and site false, byte for byte as it was. A new formatSiteMetrics calls format with site true.

For the host, I am adding a host field to MetricsSnapshot, because a failed first sample may have an empty LicHost, yet in site mode its collect_success 0 still needs a label. The label uses host when it is set and falls back to sample.LicHost otherwise. The default is empty, so single-host output is unchanged. I am making the label construction a public metricsHostLabel function, since the service writing site metrics probably needs the same escaped form elsewhere. The escaping itself stays in labelValue. The header gains the declarations and a QList include. Whatever builds the site list still needs to fill in host per snapshot.

There are a few edge cases to keep in mind. An empty snapshot list yields an empty exposition. A failed host in a site list contributes only its labelled collect_success, plus last-success if known, with no licence lines. A totals figure present for one host and absent for another is written once, with only the hosts that have it. Host names containing quotes, backslashes or line ends have to come out escaped.

The tests should pin single-host output against the old text for a successful snapshot, for a failed one, and for one with some totals missing. For two hosts, a test should check that each HELP and TYPE appears exactly once, that the lines follow in the table's figure order, that every line including collect_success carries its host, and that a failed host falls back to snapshot.host. Another test should check that a figure no snapshot has writes no header at all.